On desktops with no icon theme configured, the main window starts noticeably slower. Qt ends up scanning the large hicolor index for command icons it never contains. The window should start quickly there and still show the built-in icons. Desktops with a real theme should keep their themed icons.

CommandIcon looks up a theme name for each CommandImage. When a name exists, it calls QIcon::fromTheme with OwnIcon as the fallback. When no desktop theme is set, Qt's themeName is probably empty or falls back to hicolor. hicolor only ships application icons, so every lookup misses and lands on OwnIcon anyway. Each lookup still pays to read that big index during startup. I will check the theme name first and call fromTheme only when it is non-empty and not "hicolor". Otherwise I return OwnIcon directly. This is cheaper than caching failed lookups, and an image without a theme name still goes straight to OwnIcon.

The same cost hits the find bar. Its clear button loads the theme even while the bar is hidden. So in FindBar I move setClearButtonEnabled(true) into the first showEvent, next to the standard icons. A test should check two things. With an empty or hicolor theme, CommandIcon returns the built-in icon. The find field gets its clear button once the bar has been shown.